When the network database cannot store a service request or read back the reply because its disk is full, the failure is reported as a communication error and blamed on the device ("not sent" to that device). This misleads the user into chasing a healthy device. The reply should still be a communication error, but its text should say it was a network database error caused by a full disk. This applies to both the full exchange and the send-only request.

Today ExchangeServiceRequest and SendServiceRequest write through a DisplayedNvItems. When a write fails, or when the reply read in the exchange fails, they return Failed with CommError and kTextNotSent for the device, so the text points at the device. A full database disk goes down that same path and looks like an unreachable node. I want one helper in the anonymous namespace, probably NotSent, that builds the same CommError reply and then replaces its text with io.DatabaseFailure() when that is non-empty. Every "not sent" return goes through it. That covers the write failures in both functions and the readOk-false case after the polling loop. The timeout case still returns TimedOut with kTextNoAnswer. I am not adding a new status, because callers already handle CommError. The text is what needs fixing.

DatabaseFailure and the wording it returns still need a check. The NV-item and CP-write paths and the SMI motor table store should report the same "Network database error: disk full" text, and their tests expect it. In this file I'm adding a table-driven test under a FullDisk guard. It checks that both the exchange and the send-only path return CommError with exactly "Network database error: disk full".